Opening a log file that isn't valid UTF-8, such as a Latin-1 log with an accented "é", is refused outright in the GUI with "it is not UTF-8 text." The command-line decoder accepts the same file. Both front ends should read such a file the same way, with the same text and telemetry, and tell the user how many bad byte sequences there were and where the first one is.

Today LoadLogFile rejects files holding NUL bytes. It then decodes with a QStringDecoder set to UTF-8 and fails as soon as the decoder reports an error. The command-line front end already goes through the shared UTF-8 reader, which turns each malformed sequence into U+FFFD and can produce a notice. So the two front ends disagree about the same file. Qt's decoder could be switched to a lenient mode, but it might not group malformed bytes the way the shared reader does. That would give different text, and possibly different columns. Calling Utf8ToUtf16 directly, with a Utf8Replacements out-parameter, keeps one rule everywhere. It also gives me the count and the first place for free, to pass to Utf8Notice.

I pass the UTF-16 result to PlaceLogText. I set load.notice only when the outcome is Loaded, because a declined or cancelled placement shouldn't report anything. Utf8Notice returns empty text when nothing was replaced, so clean files get no notice. The NUL check stays as it is. The Latin-1 row leaves the refusal tests. A new test should load a Latin-1 log and pin down the shown text with the U+FFFD characters and the exact notice. It should also run the decoder program with --csv and compare its stderr notice and its CSV output against the GUI's telemetry.